Pauses in a running script come out longer than written. The runner timer fires its ticks a little late, and each pause starts counting only from that late moment, so every pause adds the lateness on top. Over a long script the movement drifts behind the sound it should match. A pause should end at the time the script says it does, counted from the tick it was due on.

Today the timer's `fire` works out that a tick is due once `now >= m_due` and then moves `m_due` forward. The tick itself runs from the player's handler for the timer's `timeout` signal, and `ScriptRunner::tick` takes no timing information. When `carryOut` reaches a Pause line it calls `m_motion.startPause(*length)`, which counts the whole length from the moment the tick actually ran. Whatever delay the tick had gets added to the pause. Only the timer knows how late it fired, so the timer should work out the lateness and pass it down. I give the timer a reference to the runner and have it call `m_runner.tick(lateMs)` directly, before `ticked()`. The player then keeps only its progress, link and fault checks in `ticked`. `tick` hands `lateMs` to `carryOut`, and the Pause case subtracts it from the length. Other line kinds ignore it.

The lateness is measured against the last due tick, which is `m_due - tickSeconds` after the catch-up loop. I floor it to whole microseconds. Otherwise a pause shortened by slightly too little could end a hair after the tick that checks for its end, and that would cost a whole extra tick. A test should pin down a late tick with a pause ending exactly on a later tick boundary. It should also check that a pause shorter than the lateness probably ends at the next tick.